The plot file's line ending (CR LF) is hard-coded inside the line writer, while the trace-line text pieces are spelled out separately elsewhere. The plot output format should be defined in one shared place, so the writer and the formatter cannot drift apart. The bytes written must stay exactly as they are.

Today writeLine copies the text into a 256-byte stack buffer, or into a std::string when the text plus two bytes does not fit. It puts '\r' and '\n' after the text by hand and passes text.size() + 2 bytes to the sink in one call. The "+ 2" shows up three times and is tied to the two literal characters. The trace formatter, which is getting the same treatment, has its own literals for "   TRA ", ": ", " Hz, " and " dBc". I want all of these in one shared header, plot/plot_format.h, and the writer should take its line end from plotformat::lineEnd.

I will compute the length once from text.size() + lineEnd.size(). That length picks the stack or heap buffer, and the line end is copied with memcpy. This keeps the single sink call and the rule that the stack buffer is used only when the whole line fits. The test boundary is unchanged: a line is still written through the 256-byte buffer when length is exactly 256, and longLine is used only when length is greater. A test should check that output is byte-identical for a short line and for one just past 254 characters of text, that there is exactly one sink call per line, and that a writer that has already failed stays silent.